The LibreOffice compatibility test now covers far more functions than it did when it was written. It still only demands at least 240 formulas in its fixture, so a fixture that has quietly shrunk would still pass. It also has no recorded differences for the newer functions where the program and LibreOffice disagree on purpose: error codes such as LN(0) or FACT(-1), DOLLAR's parentheses, TYPE of a truth value, WEEKNUM type 11, and truth values joined into text. Without these entries, a failure cannot be told apart from a real regression. The test should hold the fixture at its present size and list every known, intended difference.

The compatibility test counts the formulas in column 10 of the fixture until it finds a cell without a formula, and asserts that the count is at least 240. It then saves the workbook, has LibreOffice recalculate it, and compares every result. Any formula whose result is expected to differ has to appear in kDiffering, along with the program's value and LibreOffice's text. The evaluator now dispatches by family, covering math, text, number systems, information, dates, statistics, finance and more, so the fixture presumably holds far more formulas than before. The threshold of 240 is now too weak to catch a fixture that loses rows.

I am raising the floor to 450 and leaving the message "several hundred formulas" as it is. I am not trying to match the exact count, because that would break every time someone adds a formula. The point is only to stop a silent shrink.

Next come the differences, each taken from the spreadsheet program's documented behaviour. In many places the program returns #NUM!, #DIV/0! or #VALUE! where LibreOffice writes Err:502 or Err:504: LN(0), LOG(10,1), FACT(-1), COMBIN(3,5), MMULT with mismatched shapes, PERCENTILE.EXC outside its range, QUARTILE(…,5), DEC2BIN(512), HEX2DEC of bad text, and TIME with a negative total. ATAN2(0,0) gives #DIV/0! in the program, while LibreOffice gives 0. MODE with no repeated value gives #N/A against LibreOffice's #VALUE!. ERROR.TYPE of an empty intersection gives 1 against LibreOffice's 4.

There are also differences that are not errors. DOLLAR puts negative amounts in parentheses. TYPE of a truth value is 4, so the combined formula gives 421 against 121. WEEKNUM type 11 gives week 53 for 31 December 2026 where LibreOffice gives 1. Truth values joined with & become TRUE and FALSE in the program but 1 and 0 in LibreOffice, which covers ISNONTEXT, ISREF, ISEVEN and ISODD. I test several of these in one concatenated formula so that the fixture does not need one row per case.

Functions that this LibreOffice cannot read, such as XMATCH, XLOOKUP search modes, WORKDAY.INTL and ISO.CEILING, do not belong in this list. They get their own test against documented results.

The test should pin two things: every formula not listed here matches LibreOffice exactly, and every listed formula yields exactly the recorded pair of values.